While quiet mode stays on but the repeated-calls option is off, a settings load or a quiet-mode switch wipes the record of whether the last call was let through. That record should last as long as quiet mode does, and clear only once quiet mode actually ends.

Today forgetCallersUnlessQuiet ties both kinds of memory to one condition. The refused callers and the last call's outcome are both kept only when quiet mode still keeps calls away with the repeated-calls option on. Otherwise both are cleared. The refused-caller list only matters for the repeated-calls rule, so that condition fits it. It does not fit the outcome behind lastCallLetThrough, which that function's own comment says turns false after quiet mode ends. With the option off, any reload or switch clears the outcome while quiet mode is still on. I am splitting the condition: refused callers are kept while quiet mode is on with repeated calls, and the outcome is kept whenever quiet mode is on.

The header comment has to say this. Its list of call sites should also read "a settings load and every switch of quiet mode in the home screen" rather than naming only the toggle and the ringer switch. The home screen's switch handlers still need a look to confirm each one calls this function. A test should turn quiet mode on with repeated calls off, record a call, run the function, and check that lastCallLetThrough is unchanged while the refused callers are gone. It should then end quiet mode and check that both are cleared.